The script operation keyword lookup is a long chain of if-statements that maps each keyword, by name or by operator symbol, to an operation. Adding a keyword or an alias means editing that chain by hand. It is hard to read at a glance, and it does not match the other statement libraries, which are moving to declared keyword tables. The wanted state is a single, easy-to-scan declaration of which keywords and symbols name which operation. Lookups must behave exactly as they do now, including the special case of "-", which depends on the argument count.

Right now operationOf compares the keyword against each spelling in turn and returns the matching op. Every operation has a word form and often a symbol form, like "add" and "+", or "isequal" and "==". A miss falls through to op::none. The one irregular entry is "-". With two arguments it means op::subtract, and with one it means op::minus. For every other keyword the argument count is ignored, and "subtract" and "minus" themselves match whatever the count.

The other libraries are being converted to constexpr arrays of modules::keywordEntry, searched through modules::lookupKeyword. I want this file to do the same, so there is one idiom across the codebase. Here the table maps keywords straight to op values, not to statement factories. So I need the lookupKeyword form that takes a fallback, and I pass op::none for that. I should confirm that the overload exists and returns the fallback on a miss. The dispatch files call it without a default, and there the result is a factory pointer.

The "-" case does not fit a flat table, because the answer depends on argumentCount. I considered adding the count to the entry type, but that would change the shared keywordEntry shape for one symbol. Instead I handle "-" first, before the table lookup. It gives subtract for two arguments, minus for one, and op::none for any other count. That matches the old chain: with neither count, "-" matched nothing and reached op::none. I leave "-" out of the table, with a comment saying why, so a generic lookup can never return a count-blind answer for it. The word forms "subtract" and "minus" go into the table as before.

Nothing else should change. The op enum and createScriptOperation stay as they are, and callers see the same mapping. A test should check every word and symbol alias against its op. It should check "-" with one, two and three arguments, and "subtract" and "minus" with unusual counts. An unknown keyword must still give op::none. It should also check a keyword that differs only in case, which will tell me whether lookupKeyword compares exactly, as the old == did.